The CLI source does not compile: the part of the usage text that describes the exit codes has string literals broken across lines by real line breaks. A raw newline inside a C++ string literal is an error, so planora-cli cannot be built. The help text needs to print exactly as meant, one line per sentence fragment, including the trailing newline, so that --help and usage errors show the exit-code explanation correctly.

The tail of kUsage, starting with "Rückgabewert:", consists of literals whose closing quote sits on the next physical line. The compiler sees an unterminated string on each of those lines. The final literal has the same fault, with its closing quote and semicolon pushed onto a line of their own. The intent is clear from the earlier entries such as the --help and --version lines: each fragment should end in an escaped \n inside the literal and rely on adjacent-literal concatenation. So the fix is to replace every raw line break before a closing quote with the \n escape and join each literal onto one line. The wording stays exactly as it is, including the umlauts.

I am not switching to a raw string literal or rebuilding the text some other way. The rest of kUsage already uses concatenated literals, and keeping that form makes the smallest, most consistent change. usageError stays as it is; it still prints kUsage after the reason. A useful test builds the binary, runs --help, and checks that the output ends with "catalog add.\n" and that the exit-code paragraph spans the intended six lines.